The Background tab of the setup dialog offers only a three-state "clear screen" check box. The saver can already draw over other backdrops, such as a plain colour, a picture or a folder of pictures, but the dialog gives no way to choose one, and pressing OK leaves the stored backdrop values as they were. I want the Background tab to offer the backdrop as one choice from a list, with a line of text that says what the choice will look like. The old ClearScreen value must keep matching that choice, so that earlier versions and other programs reading the key still behave sensibly.

Today the Background tab has a check box, kChkBackgroundClear. It can be unchecked, checked or indeterminate, and Sync copies state.chkBackgroundClear into it with BM_SETCHECK. A stored ClearScreen of 2 shows as the greyed state, and clicking the greyed box ticks it. The settings header says SaveSettings leaves the backdrop's values as they are stored. So the saver can be set to a colour, a picture or a folder, but nothing in the dialog can change that. The Background tab is the natural home for the choice, and the check box there now only covers part of it.

I am replacing the check box with a drop-down, kCboBackdrop, filled from kBackdropCaptions. A status label, kLblBackdropStatus, sits under it. Keeping the old box beside a new list would let the two disagree, for example "clear screen" unticked while a picture is chosen. So I treat ClearScreen as derived from the backdrop. The desktop choice writes ClearScreen 0, and every other choice writes 1. When Backdrop is unset, the list starts from ClearScreen. A value of 0 lands on the desktop entry, index 0. Both 1 and 2 land on black, index 1. That way the old indeterminate value reads as black and not as an unknown third state. The list is driven by the model through cboBackdrop_Click, like the other controls, and Sync selects state.cboBackdrop and sets the status text. The colour, picture and folder buttons use the colour picker, a path picker and a probe. The probe reports why a picture will not show, and that reason feeds the status line.

There are a few edge cases. CBN_SELCHANGE can arrive after the model is closed, and the handler already ignores commands in that state. CB_GETCURSEL can return -1 or, in principle, an index past the captions, so I check the range before casting the index to Backdrop. OnInitDialog has to call model_.ShowBackdrop with a real probe before Sync, so the status text is right when the dialog first opens. FillBackdrops must run before Sync too, or CB_SETCURSEL would have no items to select. SaveSettings now writes Backdrop, BackdropColor and BackdropPath after SameVerseAllDay, unless the backdrop is unset. Its header comment and the model's write-order test need updating to match.

The dialog test loses its check box expectations. With ClearScreen 2 and no Backdrop stored, the combo should show index 1. Then the test selects index 0 and sends the CBN_SELCHANGE notification itself, because CB_SETCURSEL sends none. After that the status label should read "The designs grow over a copy of the desktop." After OK, the written values must include Backdrop. The expected string becomes "7 4 3 10 0 0 0 255 200 0". ClearScreen is now 0 where the old click on the greyed box gave 1, Backdrop is 0, and the other values are unchanged.

At the model level, a table test should pin down the mapping in both directions. Each case needs the starting ClearScreen and stored Backdrop, the index shown, and the pair written after a choice. Another table should cover the status text for each kind of backdrop and each problem the probe can report.